When the schedule window is set to "始终在上" (always on top), full-screen programs can still cover it. The window should stay in front of them for as long as that layer is chosen, both at start-up and when the layer is changed from the control panel.

Right now, CmbTopFloor_Click in the control panel reads the chosen layer from CmbTopFloor. It switches the topmost flag and the bottom hook through the window manager, and that is all. Being topmost alone does not keep the window above full-screen programs. The start-up path in ApplyWindowLayer now also keeps the window in front while it is on top, using KeepInFrontWhenOnTop from program/window_startup.h. The panel has to do the same, or changing the layer at run time would leave the keep-in-front state stale.

I could call ApplyWindowLayer from the panel. But the panel's own switch removes the hook first on purpose, so that it is never installed twice. So I keep that switch. I read the layer once into a local and call KeepInFrontWhenOnTop after the switch. That function keeps the existing keeper if there is one and clears it for Normal and AlwaysAtBottom. A layer outside the list changes nothing. A test should check that choosing on-top twice keeps the window in front only once, and that moving to normal or bottom releases it.